Some tests in this file shell out to ImageMagick, but nothing checks that it is installed first. On a machine without it, the convert test fails with a confusing error. It should instead be reported as skipped for a missing tool, the same way the other oracle-based tests handle it.

ConvertsThroughEveryWrittenKind in the ImageCommand fixture runs the image convert command through RunTool across BMP, CBM and PNG. I read it as depending on ImageMagick, probably through the fixture or a comparison helper, but it has no guard. Elsewhere the tests now use one ORVELLA_REQUIRE_TOOL check with HaveImageMagick or HaveNumpy, which replaces the scattered inline GTEST_SKIP lines. Also, Magick now calls ADD_FAILURE when convert exits non-zero. So a missing convert would show up as a hard failure instead of a quiet false return, which makes the guard necessary.

I'm putting the check at the top of the test body, not in the fixture's SetUp, so tests in this file that don't need ImageMagick keep running. It needs support/oracle.h included, and I'm using the fully qualified ::orvella::test name to avoid depending on using-declarations. To verify, I'll run on a host without ImageMagick and confirm the test is reported as skipped, not failed.